The command line's password option only accepts "email", "mqtt" or "lock", so there is no way to store the password for the program's web access without opening the GUI. Headless or scripted setups need `--set-password web` to work, and the help text should list it.

Right now readConfigure takes the value of the set-password option into c.password. It accepts only "email", "mqtt" and "lock". Anything else is refused with text 531 and the given word. The program is gaining a web side: the main window gets a web settings entry and the controller pulls in a web server. So its password has to be settable the same way as the other three. I extend the allowed set with "web" and update the option's description and value name to "email|mqtt|lock|web", so --help stays truthful.

I also switch the refusal to text 1015. The old wording probably names the three accepted words explicitly and would now be wrong. The new text needs to exist in every language file with the same single argument. Whatever code consumes c.password later still needs a look so that "web" is actually stored under the web settings key. Tests should pin down three things: "web" is accepted, an unknown word yields refusal 1015 carrying that word, and the old three still pass.